Blank new documents can only be palette-based: the New dialog passes a size and a colour count, and every window is set up as an indexed image. We want to be able to create a 32-bit truecolour icon from the New dialog. Its window should say so: the status bar currently always shows "色数：N色", which means nothing for a truecolour picture and should read "32ビット" instead.

Today TImageForm::InitBlankDocument takes width, height and colors and always calls pq::InitBlankDocument, so every new window is indexed. TMainForm::mlNewClick and OpenDocument only carry size and colour count. I'll thread a trueColor flag from the New dialog's choice through OpenDocument into InitBlankDocument. Both signatures get it as a defaulted parameter, so the file-open path and other callers keep their behaviour. When the flag is set, the form uses a separate truecolour initialiser that takes no colour count. The palette hook and zoom handling stay the same for both modes. The header comment should say that `colors` is ignored in that mode, because a truecolour document still keeps a 256-entry swatch palette.

The status text is built in two places: TImageForm::Activate and TMainForm::ActionList1Update. Both use the same hard-coded "%3色" format. I won't add a TrueColor branch to each; I'll pull out a free DocumentStatusText, plus a ColorModeText that returns "32ビット" or "N色", so the two places can't drift apart. Activate still puts the page prefix in front for icon sets. Painting also needs the RGBA of the stroke, so the stroke context gets built in one helper and carries it. Tests should pin that ColorModeText gives "16色" and "256色" for indexed documents and "32ビット" for truecolour ones, and that the full status string keeps its trailing spacing unchanged.